Two shadow test files each carry their own copy of the geometry helpers that build test shapes: an axis-aligned or rotated box of twelve triangles, a flat up-facing plate of two triangles, and a local alias for a triangle as three corners. The copies have already drifted: one box builder can turn the box about z around a point and the other cannot. Tests should share a single set of these helpers, so both files build shapes the same way and any fix lands everywhere at once.

In this test file, Triangle is a local alias for three OfuVector3 corners. The file has its own add_box, which places the eight corners turned by angle about z around about and emits twelve faces counter-clockwise from outside. It also has its own add_plate, which emits two up-facing triangles. The other test file defines the same alias, an add_box without rotation using the same face table, and an identical add_plate. Both copies sit in an anonymous namespace, so they cannot be shared, and they are already out of step.

I will move the triangle type and both builders into the shared test support that already declares stack_depth and sunlit_frame. There the triangle type gets a public name, WorldTriangle. The rotating add_box becomes the common one, with angle defaulting to 0 and about defaulting to the origin, so calls from the file that knew only lo and hi still compile and give the same corners. With angle zero, cos is 1 and sin is 0, so subtracting and re-adding about changes nothing. The comments go with the declarations in the header. In each test file I keep Triangle as an alias for WorldTriangle rather than renaming every use, which keeps the change small. shape_of and depths already take vectors of Triangle, so they need no change.

One thing to check: the default arguments must live only in the declaration, not be repeated in the definition. The support source needs cmath for cos and sin. There is nothing new to test. The existing box and plate tests in both files should pass as they do now, which shows the shared helpers build the same geometry.